When a solver plug-in detects misuse, it prints "dalo: ..." and aborts by itself. The library's own error handling never sees it. A caller whose thread keeps errors instead of dying loses the whole process. Plug-in misuse should be reported exactly as the library reports its own.

Today `fatal` in the shared plug-in header writes "dalo: <msg>" to stderr, flushes and calls `abort`, unless the build defines `DALO_FATAL_THROWS` for fuzzing. The plug-ins are loaded as separate shared objects, so they have no link to the library's error path. Their failures always end the process, even where the library would unwind to the caller. I want the library to hand each plug-in its handler right after loading. `fatal` then builds the full line once and passes it to that handler. The handler either ends the process or unwinds back into the library, and does not return. The stderr write and `abort` stay as the fallback when no handler was set, or if one somehow returns.

I keep the handler in a process-wide atomic read with acquire and stored with release, since a setter may run on a different thread than a later `fatal`. Each family (brisk, sweep, kelp) needs an optional set_fail export that stores into it. The loader calls the export only when it resolves, so older plug-ins without it still work. The header documents the callback type and notes that plug-ins need unwind tables for the unwinding case. A test should load a plug-in, trigger misuse on a thread that keeps errors, and check that the error reaches the caller with the "dalo: " line intact. A second check should confirm a plug-in without set_fail still aborts.